The tab bar above the collection pages only works with the mouse, or with the Ctrl+T then Ctrl+1 to Ctrl+4 chord for the first four tabs. Keyboard-only users cannot move along the tabs or choose a later one. Screen readers see an unnamed custom widget with no tabs in it. The bar should work like a normal tab strip. When it has focus, the arrow keys and Home/End should move between tabs, and Space or Return should choose one, just as a click does. Assistive technology should report a page tab list with one named tab per caption and the selected one marked.

Today the bar is a plain QWidget. It reacts to mouse presses through pageAt and switchToTab, and to the Ctrl+T chord actions for pages one to four. It paints the stored tab page of the current collection as selected, and it exposes nothing beyond its pixels. There is no key handling at all. A user who tabs into it can do nothing, and a screen reader has no items to announce. The mood box and the colour wheel have the same gap. So I want one shared mixin, AccessibleItems, that all three derive from alongside QWidget. Each widget then describes its items by index: count, name, rect, role, state, current item, activation. That beats writing a separate QAccessibleInterface for each widget.

The keyboard needs a cursor that is separate from the shown page. Moving with the arrows should not switch pages until Space or Return is pressed. I keep an m_cursor that stays at -1 until the keyboard moves it. While it is -1, currentTab falls back to the stored page's index, or to 0 when the stored page is not among m_pages. It is clamped to the pages' size and is -1 when there are no tabs. loadCollection resets it, because the pages can change with the collection. Left and Right clamp at the ends rather than wrap, and Home/End jump to the ends. Keys with Ctrl, Alt or Meta pass through so the existing chord keeps working. Activation goes through the same tabPageSelected signal a click emits.

I also add selectAdjacentTab(step) for a wrapping next/previous tab. It starts from the stored page, not the cursor, and picks the first tab when the stored page isn't shown. It does nothing while the bar is hidden.

Moving the cursor repaints and announces the new current item, and so does gaining focus. The role for the whole widget is PageTabList. The accessible name is localized per collection, with "Pages" as the fallback. Tests should cover these: the cursor starts on the stored tab; it clamps at both ends; a modified key is ignored; Return emits the cursor's page and not the stored one; selectAdjacentTab wraps in both directions and is silent when hidden; the accessible item count and names match the captions.